Notification names such as "changeNumShopCar", "TOUCHEND" and "payfail" are typed as raw string literals wherever they are posted or observed. A typo on either side silently breaks delivery. Each name should be defined once and shared by posters and observers, so a mismatch fails at compile time.

Right now DescViewController registers for the cart-count update by passing QStringLiteral("changeNumShopCar") to NotificationCenter::addObserver. WatchSelectViewController::hiddenView posts the same name as its own separate literal. The two strings only match by convention, and nothing checks that they agree. The same pattern repeats for "TOUCHEND", "drawing", the payment names, "localCity", "changeCity" and others. The fix I want is a single header of named constants, so the pair in this file and its poster point at one definition.

For this file that means including the new names header and swapping the literal in the constructor. The lambda that calls changeShopCarNum stays as it is. The constant's value has to stay exactly "changeNumShopCar", or any poster I miss stops reaching this observer. So I still need to search for other uses of the literal. A test should post the named notification and check that changeShopCarNum runs.